A derived-field expression with very deep parentheses, or a very long chain like "Total+1+1+…", can crash or hang the hycube CLI today. Deeply nested expressions should be rejected with a clear error and exit status 2, and long flat chains should still evaluate correctly.

The derived-expression parser probably recurses once per nesting level. Sixteen thousand opening parentheses would then overflow the stack and crash the process instead of reporting an error. Long flat chains are a separate risk. If binary operators build a right-leaning tree, or evaluation recurses per operand, 39,999 "+1" terms could also blow the stack or go quadratic. That needs a look. My plan is to track depth in the parser and fail once it passes 256. The message is "Expression nested deeper than 256 levels", reported through the usual per-field error path as "[Error] D[0]: …". Binary-operator chains should be parsed iteratively and evaluated without deep recursion, so flat length stays unlimited.

I prefer a fixed depth cap to growing the stack or adding an overall length limit. Real expressions never nest that deep, and a length limit would wrongly reject the long flat case. The test should check that `map` exits with status 2 and prints exactly that error for the deep input. It should also check that `cube` on the 40000-term chain succeeds and that North gives 40009.5.